The guard property tests in this file name parameters by bare numbers: 2001, 3002, 5131, 10014, and ids built from arithmetic like 5000 + 32 * e. Nobody can read a patch and know which knob it sets. If the id layout ever moves, the tests go quietly wrong instead of failing to build. The guard's messages also now open with a rule name after the tag, so matching on bare "G5 "-style tags is too loose. I want the patches and frozen values to read by parameter name, and the "always mended" check to match each rule's full message prefix. The tests should keep exercising exactly the same parameters.

Today the helpers that build test patches (simplePatch, densePatch, effectsPatch) pass raw integers to setFromUi and addRows. The fixture that captures a Genome also writes frozen values at 2130 and 5002. wreck pushes 10014 as a hidden row destination. The only way to know that 2128 is the algorithm or that 5066 is something in the third effect block is to decode the layout by hand. For operators that layout is a base of 2000 plus 16 per operator. For effects it is 5000 plus 32 per slot. The EngineBridge construction already binds through the named id set, and the destinations code is moving to per-block helpers. So this file is the odd one out, and it would drift silently if the layout changed.

I'll include the parameter id header and swap every literal for its named id or per-index helper. Writing the names into the call sites makes the meaning plain and ties the tests to the same source of truth the engine uses; adding comments beside the numbers would not. Operator fields map through the helpers: 2001, 2017, 2033 and 2049 become oscLevel(0) to oscLevel(3), and 2002, 2018 and 2050 become oscWarp of operators 0, 1 and 3. This matches the bridge, where offset +1 is level and +2 is warp. The effect bypass loop becomes fxBypass(e), and 5033 and 5065 become fxMix(1) and fxMix(2). Single ids take their constants: kCrossMod, kRegen, kSubLevel, kNoiseLevel, kFilterType, kFilterFreq, kFilterQ, kFilterDrive, kFoldAmount, kDetune, kSeqLength, kHalAlgorithm, kLunMode, kKesAlgorithm, kKesKnob1/2, kBrannockDepth, kBrannockIn, kTune and kSeqClock. Env, LFO, function and sequencer slots go through envSustain, lfoShape, lfoLevel, funcCycle and seqStepValue.

The risk is a wrong mapping. Every substitution has to resolve to the same number it replaces. Otherwise the seeded children, the row counts, and the comments' claims about the patches stop holding. Those claims include 39 rows in the dense patch, and Op4's level and the cutoff already taking as many rows as they may. I need to check each one against the id header, especially the effect-block ones, where the named constants hide the 32-stride arithmetic. The pairs in the initializer lists also change type. They are no longer built from unsigned literals but from whatever the constants and helpers return. I should make sure that still deduces to one pair type for std::pair's element type in each braced list. The frozen entry at 1000 stays a literal here.

The second part concerns alwaysMended. It treats a message as a repaired rule if it starts with one of its tags. The guard now prefixes messages with a descriptive rule name, for example "G10 pitch anchor: ". So the tag list becomes the full prefixes: "G1 carrier floor: ", "G4 regen cap: ", through "G21 gate release: ". The G10 special case still also requires " went Fixed" somewhere in the message. The old trailing space already kept "G1 " from matching G10 to G19. Full prefixes make that separation explicit and would catch a message emitted without its rule name.

Beyond this file, the guard's rule-specific tests use the same prefixes and named ids. The guard itself has to emit exactly these strings, and the prefixes need to agree character for character, including the colon and space. A mismatch would make alwaysMended reject genuinely mended messages and fail the playability expectations.

For verification, the property tests should produce the same outcomes as before, since the ids and seeds are unchanged. Any new failure points to a mistyped mapping or a prefix mismatch, not a behaviour change. A quick check worth pinning is that each named helper used here equals the old literal. At the least, the engineer should confirm the dense patch still carries 39 rows.